When the diagnostic switch errorOutputEnabled is off, which it is by default, every error report is still fully built and then thrown away. A script that keeps hitting an undefined name allocates strings on each step for text nobody will see. With the switch off, reporting an error should cost nothing and allocate nothing.

Today lookupInDictionaries, when a name has no binding and errorOutputEnabled is off, builds an "undefined symbol: " String, concatenates the name, and calls reportError. reportError then assembles the whole header: the script manager's name, the interpreter's name and the message. Only at the very end does it check the switch before calling printLine. The char16_t* overload also converts to a String first. So every failed lookup allocates, even though nothing is printed. A loop over an undefined name should cost no more than any other step.

I'll make reportError return at once when the switch is off. I'll also have the char16_t* overload check the switch before it builds a String. In lookupInDictionaries I'll drop the else branch entirely. When the switch is on, that path already prints and pushes its own token, so the else branch only ever composed text to be discarded. Callers that build their message before calling reportError still pay for it, and they probably need a look later.

The header comment describing reports as "composed and dropped" needs rewording. A test should step a process once to get past any first-time setup. It should then step through an undefined name under an allocation counter and expect a peak of zero and an empty stack.